The roster chart code writes its CSV files to the data folder as a side effect of drawing. I want charts to only produce the lines of the files they go with, and the print run to write them. When a run prints only the pages that place the participant roster, all three roster CSV files must still appear in the tournament's data folder, so nothing users rely on is lost.

Today WriteSankashaCsv collects the participants and writes 所属団体別参加数.csv and 参加者一覧.csv itself. It goes through WriteRosterCsvFile, which calls platform::writeTextLines and warns "CSVファイルを書き込めません" on failure. Writing files from inside chart code mixes output with layout, and tests that draw charts end up touching disk. I am turning it into SankashaCsvFiles, which returns ChartFile entries (name plus lines). The run that prints a page then writes whatever files the page's charts hand back. PrintTournament is moving the same way: it takes the box and returns a ChartResult with Pages and SheetsStarted instead of leaving PageCount in state, so its tests change to read the result. I am also moving the sample-startup boilerplate in the print tests into a shared helper.

Because the writing moves, I want a test of the end result through PrintSelected on the sample tournament. It first deletes the three files (所属団体別参加数.csv, 参加者一覧.csv, 参加者名簿.csv) so stale copies can't pass. It then selects only pages whose regions place a 参加者名簿 item, and asserts at least one such page exists so the test can't pass vacuously. After printing, each file must exist, and 参加者名簿.csv must be non-empty and begin with 大会参加者名簿. Where 参加者名簿.csv is produced probably still needs a look, since it isn't part of SankashaCsvFiles.